The measurement value panel shows each of its 18 sums as a full 23-character exponent text. That text is too long to read at a glance in its edit, and negative sums are no easier. The edit should show a short form: five significant digits and a four-digit exponent. The full text should still be there for copying.

FormatExponent23 gives a 23-character text that is right-aligned and padded with spaces. The panel's edits now hold that full text, and it is too wide to read in the edit. I want a helper, ShortExponentText, that takes this text and rounds the mantissa to five significant digits. A carry has to move the exponent, so 999996 becomes 1.0000E+0006 and not 10.0000E+0005. The exponent is printed with a sign and four digits, which covers 1e100 and values as small as 3.0e-7. Zero has to give 0.0000E+0000. Texts that are not numbers, such as NAN or -INF, pass through trimmed, and an empty text stays empty.

The short form is worked out from the formatted text, not from the double. That way what the edit shows always agrees with the full text that is copied. On the panel side, text() keeps the full form and a new Shown() returns the short form. The panel also gets wider and moves beside the 3-D view, and the window tests check that. The unit test pins down rounding, the exponent carry, negative numbers, tiny and huge values, and the NAN, INF and empty cases.